The `vltool genmesh` command writes only a handful of simple models: a box, a sphere, a wedge ship, a ring, a floor plane, the player's fighter, a rocket, a beam, health-bar parts and the scripted enemies' hulls. Their textures come from six procedural patterns. The game now needs many more assets. It needs distinct enemy types, a boss of its own shape for worlds 2 to 5, a pick-up gem, wreck debris, a deep-space backdrop, and a ground tile and scenery piece for each of five worlds, each with its own texture. Every run should still write the same bytes, so the generated assets stay reproducible.

Today `RunGenMesh` builds a table of `tModel` entries. Each entry names a file and a frame, gives a shape from helpers such as `Prism`, `Bipyramid`, `Plane` and `Polygon`, names a texture, and says whether the model casts a shadow. Each entry is written as an X file. After the models, a small table pairs six TGA names (Hull, Checker, Glow, Stripes, Beam, Bar) with per-pixel functions. `Tga` renders each one into a 64 × 64, 32-bit image. The missing enemies, bosses, gem, debris, backdrop and world pieces simply have no entries, and the textures they need have no pixel functions.

Most of the new shapes fit the existing helpers. Bipyramids over hand-written five-point outlines give the dart, gunship and bomber hulls. Prisms of polygons give the lancer, the fourth boss and the columns. Planes give the ground tiles and the large space backdrop. Two shapes are missing. A star outline is needed for the spinner and two of the bosses, and `Polygon` cannot make one. I'll add a `Star` helper that alternates `outer` and `inner` radii around `2 * points` corners, with the first spike towards -y. That matches how I read `Polygon`'s orientation; I'll check before relying on it. Debris is a small uneven tetrahedron built with `Faceted`. It casts no shadow, because shards are small and numerous.

The texture side is the bigger problem. Adding perhaps fifteen more pixel functions to this file would bury the mesh code under image code. The textures also probably want shared noise and colour helpers. So I'll move `Tga`, `Rgb` and all the pixel functions into their own unit, `MeshTextures`. It returns a list of `tMeshTexture` entries, each a name plus finished bytes. This file then only loops over that list and calls `WriteFile`. I could instead keep the `tPixel` table here and just extend it. But that keeps the 64-pixel size and format hard-wired in this file, and the backdrop may need a different size. Returning finished bytes leaves that choice to the texture unit. The header comment changes to say the textures come from there, and it no longer states a size.

Edge cases: every texture a model names must actually be produced. That includes Dart, Gunship, Hazard, Lancer, Bomber, Warden, Gem, Stars, Ground1–5 and Scenery1–5, plus the existing Hull, Checker, Glow, Stripes, Beam and Bar. A name missing from that list is only caught when the game tries to load the model. Bosses 3 to 5 reuse enemy textures, so no extra entries are needed for them. The shadow flag matters too. Ground tiles, the gem and the backdrop pass false, while the hulls and scenery pass true and get welded for the shadow volume. Star outlines are non-convex, so I need to confirm `Bipyramid` fans from the apex rather than triangulating the outline itself. If it triangulated the outline, the result would be wrong.

Determinism must still hold. Any noise in the new texture code has to come from a fixed-seed or hash-based source, not from time or `rand`. `std::sin` and `std::cos` in `Star` are already used the same way as in `Polygon`. The build needs the new source file added. The game-side code that loads these models by file name is probably also changing, and the names have to match exactly.

A test should run genmesh twice and compare the outputs byte for byte. It should check that every texture named in the model table exists in the output folder. It should parse a few of the new X files, for example the star-shaped Spinner and the Debris tetrahedron, to confirm vertex and face counts and consistent winding. It should also confirm the TGA headers are valid 32-bit images.